The window and the command line should turn settings into a job the same way, but they don't. The window always produces a job plan, even from settings that cannot make a valid one, so a bad combination is never reported. A settings file that names an encoding the way the command line accepts it, such as "big5" or "utf8", falls back to a default instead of being honoured. Wanted: one shared path that either yields a plan or explains why there is none, logged in the window. The state should also stop carrying display-only combo strings.

Right now `AppState::plan_from_settings` returns a bare `JobPlan`, so it has no way to say "these settings make no job". `request_preview` claims the worker with `jobs.claim()` and then builds the plan unconditionally, and `preview_current` compares against that plan. Beside that, `snapshot_job_settings` and `run_convert_job` are thin wrappers; the latter only forwards to `jobs.run()`. The state also holds `encoding_items`, which `build_encoding_catalogue` fills, and `filter_items`, built by `ConvertConfig::build_filter_items`. Both are NUL-separated strings that exist only for the combos.

I'll make `plan_from_settings` return `platform::Result<JobPlan>`, which is what `make_cli_plan` will give the command line in place of its `CliPlan`, so both build their plans alike. The window needs one private step that claims the worker and produces the plan together. When there is no plan it logs why, and when a job already runs it logs that it is busy. It must never leave the worker claimed without a plan, which probably means resolving the plan before claiming, or releasing the claim on failure. `request_preview` and `request_convert` both go through it. `preview_current` now returns false when no plan can be made, instead of comparing against a plan that should not exist. I'll drop the wrappers. Tests and benches call `jobs.prepare`/`jobs.run()` directly and dereference the result where the settings are known to be good.

The combo strings move to the panel, a UI-side cache of `app.filters`, and the catalogue builder loses its items argument. When loading settings, encoding names go through `find_encoding` so they resolve as the command line resolves them. Tests should pin down that "big5" in a file selects the right entry, that an unknown name still falls back to GBK or UTF8, and that a preview is not treated as current when the settings yield no plan.